Chart lines for straight and straight-flush draws are named by how many straight windows the held cards fit. The names use "inside", "outside" and "needing a Deuce". That does not match how a player sees a draw. "5 6 8" shows up as "inside", and edge draws like A-2-3 or A-3-4-5 get vague or misleading labels. The wanted names count the gaps ("1 gap") in English and Russian. Draws cut short by the rank edge or by the wild rank should list the actual rank sets, such as "3 to a Straight Flush: 32A". Players should be able to read the strategy chart without knowing about windows.

Right now the hold class stores, for a straight or straight-flush draw, the number of straight windows that fit the natural cards without a natural card of the wild rank. TNamer::Shape turns that count into "Open", "Inside", "DoubleInside" or "Needing.Deuce/Seven" by comparing it with 6 − naturals. The window count mixes two things a player keeps apart: the gaps inside the held span, and the windows lost at the edge of the ranks or through the wild rank. So 5-6-8 and J-Q-K can come out looking alike even though they read differently.

I'm replacing A with a packed shape value: the gaps in the low bits and the cut above kShapeCutShift. An Ace counts low when it is held with cards of 2–5 only. The classifier keeps a table of StraightShape values instead of FOpenWindows. The naming then branches three ways. Four cards held with a wild card still use "CompletedBy" or the Needing text. Any draw with a nonzero cut is named by listing the natural rank sets of that shape whose high-card count the line takes, through ShapeRanks. Uncut draws are described by their gap count. Listing the rank sets for cut draws is better than inventing more adjectives, because two draws with the same shape have the same windows, so the list is exact and stays short.

Tests need to cover several cases. 5S 6S 8S should read "1 gap, no high card" in English and "1 пропуск, без старших карт" in Russian. A 2 3 suited should print "32A". The deuces-wild A 3 4 5 should now print "543A" instead of "needing a Deuce". The hold-class keys change form too: from o-counts to g/e forms such as g0e1 for the wheel.